The helper that builds an unasked message from the network to the company, along with our sender id, is usable only inside one road test file. Other road tests, such as ones covering how the receive link answers several messages from one read, need it without copying it.

Right now kOurId ("KOVO000001") and FromNetwork sit in the anonymous namespace of this test file. FromNetwork builds a message with send flag '1', sender "NORVA", receiver our id, firm FIRM0001, the given bank, service, sequence number and code, today's date and response "0000". Nothing outside this file can reach it. The shared road test header already holds NetworkMessage, TransferAnswer and RoadFixture, so I am moving both there as inline definitions, in the same style as those helpers. RequestRow moves there from the requests test at the same time. I prefer that to copying the helper into each test, which would let the copies drift apart.

The body stays as it is, so this file's tests keep building the same messages. It now takes them from the header. I still need to check that no other test file declares its own kOurId or FromNetwork, because either would now clash. kOurId has to keep matching the config row's sender id. RequestRow uses the same "KOVO000001" as a literal.

The new tests that use these helpers should cover the receive link's reply batching. For one read, replies should go out in order, "1111" for good messages and "2222" for rejected ones, with one kAckSent event per reply. Every message should still be kept even if the connection closes during the write.